When a menu such as the options screen has the keyboard, pressing F11 or Alt+Enter still switches the window in and out of fullscreen. Those keys should be left to the menu while it is open, so that a key press there does nothing outside the menu.

Today PumpEvents handles every key-down itself. It flags Escape, records the press, and on a non-repeat F11 or Alt+Enter it calls ToggleFullscreen on the event's window. Nothing can stop that toggle, so even a menu waiting to capture a key binding sees the window flip. AxWindow::ProcessMessage is the caller, and it already has a per-window switch, escapeCloses, that lets a scene keep Escape. So I am giving PumpEvents a fullscreenKeys parameter and guarding the toggle with it. AxWindow gets a matching fullscreenKeys member, true by default, and passes it in.

I prefer a default argument of true over letting eventFilter strip the toggle. The toggle runs inside the pump, so the filter only sees events after the switch has already happened. The default also keeps other callers, such as tests that pump directly, unchanged. Escape handling and NoteKeyPressed stay the same whatever the flag says. Something still has to set the window's flag from the scene's ownsKeys, and I need to check where that happens. A test should confirm that F11 toggles with the flag on and does nothing with it off.